After a settlement is saved on the settlement screen (for example a receivables receipt), closing the screen still asks whether to drop unsaved typed payments, because the paid total is still non-zero. The saved data is already stored, so the question is wrong and confusing. Once a settlement is saved, closing the screen should go ahead without any question.

In the SettlementScreen constructor, the close guard set through guardTypedData treats the screen as holding typed data whenever the total paid in m_tbayar parses to a non-zero amount. onSimpan saves the settlement and shows the number. It hides m_bayar and greys out "Simpan". But the total paid stays on the screen, so the guard still fires after the save. The guard's condition doesn't know about the save.

I fix this in two places. The guard condition also checks m_simpan->isEnabled(), because a greyed "Simpan" means the settlement is saved and nothing can be lost. onSimpan also calls markTypedClean(this) right after a successful save, so any typed-data flag kept by the close-guard helper is cleared as well. I'm not dropping the guard after saving, because it should stay attached to the screen. I'm also not clearing the paid total, because it should keep showing what was saved. markTypedClean sits after the guarded save, so a failed save returns early and still leaves the question in place. While I'm in this file I also put the early return for an untouched negative rest in typedAmount on one line; behaviour doesn't change. The receipt-screen test should save, then check that mayDropUnsaved returns true and that the count of questions asked does not go up.